Opening a query in the DAO SQL query form can crash when the connection has no underlying engine database object, even after Open() has been called. The query should still open in that case, just without the ability to cancel a long-running statement, rather than the form dereferencing an empty pointer.

In OpenQuery, once the connection is opened if needed, I build a jet::ScopedStatementCancel directly from *database_->DatabaseObject(). DatabaseObject() returns a std::shared_ptr<jet::Database>, and nothing checks it before the dereference. When it is empty, for example because the backend isn't a Jet engine or the handle wasn't created, this is undefined behaviour before sql_query_->Open() is ever reached. The catch (...) around it won't help, because a null dereference isn't an exception.

I'll hold the cancel guard in a std::optional and emplace it only when the shared_ptr is non-null. The same polling lambda is reused, so the guard still stays alive for the whole Open() call. I keep the shared_ptr in a local variable scoped to the if, so it does not outlive the guard's use. I'd rather not put the query open in a branch or throw on a null handle, since opening without cancellation is still useful. This needs <optional> and the jet/dao/database.h header. A test should open a query against a connection whose DatabaseObject() is null and confirm it succeeds. Cancellation should still work when the object exists.